There is no way to compare two readings of the same ROM inside the tool. A user with a second dump has to work out by eye where the two disagree. Loading another reading should mark every cell that differs. The user then needs a quick way to step through those cells one after another in the bit view, so suspect bits are easy to find and check.

The main form header declares the File and Edit menu actions, the DialogStart members for each file dialog, and the click handlers. Nothing in it compares two readings. I am adding a File action Comparewith1 with its own CompareDialog and a Comparewith1Click handler. The handler loads the other reading and makes the differing cells the selection. I reuse the selection instead of adding a new kind of mark, because the existing selection commands and the undo journal then work on it unchanged. The Document::apply change elsewhere keeps the journal from recording an edit that touches no cells. That matters when the two readings match, because an empty comparison should not leave behind an undo step.

Next difference (F3) in the Edit menu walks the selected cells. It scrolls through BitView::centreOn, which clamps the scroll at zero so that cells near the edges still work. The form keeps lastDifferenceShown_, set to -1 when none has been shown, and starts from the cell after that one. Whether the search wraps at the end, and when the position is reset after a new compare, still needs a decision in the handler. Tests should pin down that identical readings select nothing and add no undo step, and that F3 visits the differing cells in order.